When joining a passworded room, the password box opens holding the previous join's password. If the user types something new and then presses Cancel, the join still goes ahead but uses the old password, not what the box showed when it closed. The join should send whatever the box held when it closed, whichever button closed it, so typed-then-cancelled text is not silently dropped. The test double used in tests must be able to script this case.

Today askText answers with an optional text, and cancel yields nullopt. RoomJoin covers cancel with password.value_or(previous), so a cancelled box always falls back to the previous join's password, even when the user edited it first. The fault is in the interface: a cancel carries no text, so the caller cannot tell "cancelled untouched" from "typed then cancelled." I'll give Dialogs a separate answer type for text boxes that always reports the box's contents plus a confirmed flag. The file and folder pickers keep the optional form, since a cancelled picker has no text. QtDialogs can then pass dialog->textValue() with result == Accepted. RoomJoin stores the text and ignores the flag.

The scripted double in the test helper has to model three outcomes. Typed and confirmed is one. Typed then cancelled is another. Cancelled untouched is the third, where the answer must be the initialText the box opened with. I'll store a small reply record with text, typed and confirmed, and keep queueText(nullopt) meaning an untouched cancel. I'll add queueCancelledText for the typed-then-cancel case. nextText stays for the pickers, which only give text when confirmed, so a queued cancelled text reads as a cancel there. The test should chain cases: what the box opens with, and what is sent for typed, typed-then-cancel, untouched-cancel, and emptied-and-confirmed. The empty string must be sent, not treated as cancel.